On the home screen, a notice shown at the bottom edge lies over the zone tiles and slices a row in half. Tiles show cut-off names and values, and the highlighted tile can end up under the box. Only whole rows should show while a notice stands, the highlighted tile among them, and the full three rows of four should return once it goes. Separately, in the detail panel, a long German name that would fit on two lines now scrolls as a marquee. It should break between syllables with a hyphen instead. Only names too long even for two lines should scroll.

Today the panel test expects a single over-long word such as "Kaskadenübersichtsseite" to hide the two-line text and run in the one-line scrolling text. That is the behaviour I want to narrow. A compound like "Kaskadenübersicht" or "Kaskadenmanager" reads far better split across two lines at a syllable than sliding past. The scroll should stay only for words that two lines cannot hold. For that case I pick a longer word, "Kaskadenübersichtsseitenverwaltung", and keep the existing expectations that the two-line text is hidden and the marquee scrolls.

For the hyphenated case I want the test to pin down what a reader sees, not only that some text element is visible. It should check that the two-line text is visible and the one-line text hidden, that lineCount is exactly 2, and that the text is not truncated. It should also check that the content fits the width. contentWidth can be fractional, so I compare its ceiling with the item's width to avoid a false pass or fail on sub-pixel values. Finally, the text should contain a soft hyphen (U+00AD). That tells me the break was placed on purpose at a syllable rather than wrapped at an arbitrary character. I loop over both words so a single lucky length cannot carry the test. I pass the word as the message in QVERIFY2 so a failure names it.

The notice problem is about the tile grid. The box is drawn over the page. The grid keeps its full height underneath, so the row that crosses the box's top edge is sliced. The page checker is gaining a rule that flags text in a ListView or GridView delegate that a NotificationBox covers in part. That makes this a real fault and not just a cosmetic one. I would rather have only whole rows show above the box than move the notice: it belongs at the bottom edge for every page. The list menu and the function-group menu get the same expectation, so the home screen should behave the same way.

The new test builds 14 zones and presses Down eight times. That lands on tile 8, the first tile of the third row, which is the row a notice most likely covers. It looks up the grid and the root's "generalNotification" item. A small helper collects the tiles whose scene rectangle intersects the grid's view, either all of them or only the visible ones. At rest it expects 12 shown. It raises a notice through the root's setNotificationText and waits for a still page. Then it requires tile 8 to be among the shown tiles, and every shown tile to lie wholly inside the view with its bottom at or above the notice's top. It also requires pageCheckFaults to be empty, so the new slicing rule backs up the geometry check.

After clearNotification and a still page, the shown tiles must equal all tiles in view, so nothing stays hidden. They must span three rows (last row minus first row, with four per row, equals 2), still include tile 8, and keep highlighted() at 8. That last check catches a grid that scrolls or resets the selection when the notice comes and goes. I include cmath for std::ceil.

Some things outside this test still need attention. The fixture should clear any standing notice between tests so one test's box does not lie over the next page. The grid's QML must actually hide or drop the partial rows and keep the current tile in view while a notice stands. I still need to look at how the grid is sized to decide exactly where that belongs.